The Preferences dialog's UI Theme list only ever shows the stored theme name, or "None" when no name is stored. The icon sets the program ships as zip files in its gfx folder are never offered, so a user cannot switch sets, and picking a theme has no visible effect. The list should offer the sets that are found, under their display names and in a stable order, and OK should apply the chosen set. The Advanced page should also let users set how many files convert at once and turn fast downscaling on or off.

Today buildInterface fills the theme combo with a single item. That item is the stored s.interface.uiTheme, or the translated "None" when the name is empty, and its data is the same string. Nothing ever writes the selection back. The only other use is m_iconDecision, which sets iconChange to 1 when the data differs from the stored name, and with one entry that can never happen. The comment says the program draws its one icon set itself, and that was true until now. At start-up, session.iconSets is now scanned and applied, so the dialog can offer what was found.

The fill step walks m_session.iconSets.sets. It drops any set with an empty displayName, since such a set has nothing to show. It sorts the rest by platform::asciiLower of the set name. I want the order to follow file names regardless of letter case, so "A.zip" comes before "b.zip". A stable sort keeps the scan order when two names differ only in case. Each entry shows the display name and carries the set name as data. The current entry is found with findData on the stored name. If nothing matches, the first entry is selected, or none when the list is empty.

The awkward case is no sets at all, for example a data folder that is not mounted yet. I still add "None", but with no data. Writing an empty name on OK would silently forget the user's choice, and it may only be missing for now. So I wrap the read in a chosenSet helper that returns an optional: nothing when the current data is invalid. A new m_take entry writes uiTheme only when a name exists. m_iconDecision uses the same helper, so "None" never counts as a theme change. A changed size still sets iconChange to 2. A changed theme, checked second, sets it to 1.

The format lists in buildInput and buildOutput call the free menuIcon function. That would ignore the loaded set, so they switch to m_session.images.menuIcon("New"). MainWindow changes in the same way. It keeps separate toolbar actions that draw from toolbarIcon, and refreshAfterPreferences reapplies the set when the size or theme changes.

On the Advanced page I add a Threads spin box from 0 to kMaxThreadsShown (64), with 0 shown as "Auto", meaning one worker per core. A stored value above 64 would otherwise be clamped by the box and rewritten on every OK. So the take step writes only when the box value differs from the stored value clamped to that range. The value is kept while the box is left alone. A Fast Downscale check box joins it, bound through f.checkBox like the others.

Tests should cover several things. The theme list should hold only the sets that have display names, in case-insensitive file-name order, with the stored set selected. Choosing another set and pressing OK should store its name and change the pictures. The no-sets case should keep the stored name. The existing OK-without-edits test should store threads = 200 and fastDownscale = 1 and expect both kept. The control-reaches-record table should gain rows for Threads set to 3 and Fast Downscale checked.